The crash tests take too long and cover the same ground twice. The first-run scenario mostly repeats what the "stores in step, then changed" scenario and the sample-data run already exercise. The SIGKILL test runs a large synthetic phone book of uniform contacts that only makes the run longer and tests nothing else. I want a smaller set of crash scenarios that still covers every kind of contact a run handles, including a group card and an excluded card. I also want the SIGKILL test to kill a realistic run at any moment, from its very start onward.

Right now CrashScenarios returns three scenarios: FirstRun seeded by SeedFirstRun, Changes seeded by SeedChanges with Uma, Sue kept on the Outlook side, and SampleData, which wipes the data folder and installs the sample data. Next to them, LargeScenario(count) builds count contacts of each of three kinds: "Match i" rows matched by name with every fifth number differing, phone-only "Phone n" rows, and desktop-only "Desk n" cards. The SIGKILL test uses it with kContactsOfEachKind set to 48 and passes that count to the crash runner on its command line. Every crash point is tried for each scenario, so each extra scenario costs a full sweep.

SeedFirstRun and SeedChanges overlap. SeedChanges already puts in the phone rows for Lee, Ann and the others, plus Montgomery-Smythe, Alexandra as the long desktop name. It first runs the stores into step and then changes both sides. What FirstRun has that Changes lacks is mostly the group card club.vcf (KIND:group, member ann) and the excluded card Dee with User2 "No". I mean to move both of those into SeedChanges before its first RunWith, so the group and the exclusion are handled on the run that puts the stores in step. After that, FirstRun and the kGroupCard constant can go. Its other cases still need a check against Changes and SampleData: the vCard 2.1 card for Zed, Ida with a home number the phone lacks, the Kim, Jo conflict, and Tam with the old-style User1 ID. I'd rather confirm that than assume the sample data covers them. The Scenario comment in the header should then describe CrashScenarios as stores in step and changed in every way a run handles, plus the sample-data first run.

LargeScenario exists only to make a run long enough to be killed from outside. I think that is the wrong lever. A run padded with hundreds of near-identical rows does not reach any more code paths. It only spreads the same few writes over more time. So the SIGKILL test should take CrashScenarios().front(), which is Changes, and seed one StoreFiles as the start. It copies that into a reference store, which runs in-process, and into a whole store, which the runner runs without a kill to measure how long a run takes. With no count to pass, RunAndKill takes just the data folder and argv shrinks to program and folder. The runner program also has to stop expecting a count argument, and that needs a look on its side. kContactsOfEachKind and LargeScenario both go.

A shorter run changes the timing. The kill delay is now runTime * (10 + random() % 90) / 100, which never kills before the first tenth of the run. Since the seeded stores already reflect a completed first sync, the interesting early moments of the second run matter too. I'll use random() % 100, which gives anywhere from zero up to 99 percent of the run time. A zero delay means the process may die before it opens anything. The test still has to accept that outcome: WIFSIGNALED covers it, and the next run must converge. With a short run, the 200 microsecond poll in RunAndKill is coarse compared with the run itself, so I'll halve it to 100 microseconds to keep kills close to the chosen moment.

Edge cases: a kill that lands after the runner has already exited gives a clean exit status of zero, which the assertion allows. The moved Dee and club cards must not leave the Changes scenario asking questions beyond Uma, Sue, or the keep map would go stale. The group card's MEMBER points at ann, who exists in SeedChanges, so the reference stays meaningful.

The tests should pin down three things. The crash-point sweep over Changes must still pass with the group and excluded cards present. Every killed run must leave both databases intact and every card readable. The following run must produce the same StoreLines as the uninterrupted reference without asking anything new, and that includes kills at the very first instant.